The orvpatch command line only understands one-word commands, so the planned LINK archive tools ("arc list", "arc extract", "arc create") have nowhere to live. We want commands named by two words. When someone types only the group word, such as "orvpatch arc", the error should list the usage of every command in that group instead of just pointing at --help. Commands that fail at their actual work, like an unreadable archive or an unwritable file, need a clear one-line error and the failure exit code. Today only usage errors get that treatment. The help listing should also keep its columns aligned for the longer names.

Right now Main takes the first argument, looks it up with FindCommand, and passes the remaining arguments to RunCommand. If the lookup fails, it prints "'x' is not a command; see 'orvpatch --help'" and returns kExitUsage. RunCommand catches the usage-error type, prints the message plus the command's usage line, and returns kExitUsage. Any other exception a command throws is not handled there. PrintHelp pads each name to 10 columns. That is fine for "build" or "apply", but "arc extract" is 11 characters, so it would run straight into its summary.

For dispatch I will keep FindCommand as it is. Main tries the single word first. If that misses and there is a second argument, it tries the two words joined by a space and records that two words were consumed, so the command receives arguments from that offset. I am deliberately not splitting names into a group table or nesting the registry. The registry already holds names as plain strings, so "arc list" works as an ordinary entry, and the help loop prints it unchanged. A one-word match always wins. That means a command's first positional argument can never be taken for a group word.

When neither lookup matches, I scan Commands() for names that start with the first word followed by a space and collect "usage: orvpatch <usage>" for each. If any exist, the message says the word is the first word of these commands and lists them. Otherwise the old --help hint stays. All of this goes to stderr and returns kExitUsage. One edge case is "arc" with a wrong second word, such as "arc frob": it lands in the same group message, which is what we want. I will also widen the help name column to 12 and give it a named constant.

Commands need a way to report operational failure apart from bad usage. A CommandFailure exception, caught in RunCommand, prints "orvpatch <name>: <message>" without the usage line and returns kExitFailure. Tests should cover:
- two-word dispatch passing the correct remaining arguments;
- one-word priority;
- the group-word error listing every arc usage;
- an unknown word still getting the --help hint;
- CommandFailure mapping to kExitFailure with no usage line.